A record merge printed to a CUPS queue reaches the queue as several jobs instead of one, so other users' jobs can slip in between and the queue fills up. A print should arrive as a single job. Only a very long run may be split, into a few large jobs. The print command's JSON result should report how many jobs were sent, so scripts and tests can check it.

Today PrintRecorded wraps each drawing in a job lambda that calls BeginJob and EndJob. When sheets are turned, each sheet is drawn by its own call, and the outer loop runs once per copy, so a merge can become many queue jobs. I'll replace this with a per-sheet callback. It opens a job on the first sheet and calls NewPage for each sheet after that. It closes the job when kSheetsPerJob sheets are in it, so a 10,000-sheet run is cut into chunks and the printer can start early. Whatever job is still open after the loop has to be ended, and on an exception the job has to be aborted. Both still need checking in the rest of that function. I'll also count jobs: the pipeline keeps mPrintJobs, reset in PrintWithSettings and exposed through PrintJobs(), which the CLI writes out as "jobs".

The header only stores and exposes the count. Where it is filled, probably from the output's Jobs(), still needs a look. Tests should check that every print type in a merge reports one job. Under CUPS, a twelve-sheet merge should leave exactly one new PDF with twelve pages.